Several source files, including the command-line checking tests, are laid out by hand in ways the project's automatic formatter would rewrite. Examples are test cases packed several to a line, argument vectors wrapped at odd points, and adjacent string literals run together on one line. A formatter check or a format-on-save flags these files and produces unrelated noise in any edit that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any code does.

The tests for `CheckDirectory` and `CheckParameters` work as they are. The layout is the problem. The forbidden-character cases such as `"\\a|b"` and `"\\a/b"` sit four to a line with aligned padding. The `args` vectors in `DoubleByteCharactersInTheBackupPath` and `NothingIsStoredOnFailure` are wrapped under the opening brace. The ideographic-space case writes `"\x81\x40" "C:\\a.csv"` as two literals on one line. The formatter disagrees with all three, so the file shows up as dirty. The same is true of the database-session test and the platform conversion code that goes with it.

I will apply the formatter's result and not keep the hand layout behind format-off markers. Those markers would only move the noise, and none of these layouts carries meaning the formatter would lose. The packed case table is a plain aggregate list, so one entry per line reads just as well. The vectors fit on one continuation line after the brace.

One case needs care. The ideographic-space value and the database-name values such as `"\x83\x41" "DB"` must stay as separate adjacent literals. If I merged them into one literal, the hex escape would swallow the next character when that character is a hex digit. `"\x40C"` and `"\x41DB"` would then become different bytes, and the test would silently check a different path or name. The formatter keeps the two literals separate and only puts each on its own line, so that form is fine. I must not "simplify" the pair by joining it.

The platform file has a similar trap. In the `Utf16FromUtf8` length ternary the conditions and results have to keep their order when the chain is realigned. The `WindowsForm` switch cases have to keep their trailing comments next to their own return values. Nothing else should change. No new tests are needed: the existing expectations already pin the behaviour. They include the `[BKCI-ERR043]` message for the untrimmed ideographic space, the zero and one return codes, and the stored start and end dates. They should all pass unchanged, and running the formatter again should produce no further edits.